Several source files no longer match the project's formatter settings. Some statements run past the column limit, such as the colour-table fill loop in ChooseTable. Others are wrapped early even though they would fit on one line, such as the OpenBmp, OpenPng and OpenJpeg signatures. As a result, anyone who runs the formatter gets unrelated line changes mixed into their work, and any format check fails. I want the code, including the tests, to read exactly as the formatter would produce it. Behaviour must not change at all.

Right now this file mixes two wrapping styles. The loop that copies `ChooseRepresentativeColours` results into `table` puts its body on the same line as the `for`, and that runs over the limit. The brace initialiser for the exact-colour path splits after the green component, so it is wrapped at a different point than the formatter chooses. The signatures of `OpenBmp`, `OpenPng` and `OpenJpeg` break before `ExactSource& source` even though the whole declaration fits on one line. This was probably wrapped by hand, or under a narrower limit than the one configured now. The other files have the same kind of drift: long brace initialisers in test helpers, a long `PngColours` call, the `Take` declaration in the dialog header, and the size-decoding loop in `Document`.

I will run the configured formatter across the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would only bring the drift back. Once the formatter's output is the baseline, future formatting runs produce no changes and a format check can be enforced. I will not change the configuration to match the existing code, because the existing code is not consistent with any single width.

One spot needs care: the test that builds `image.mag.user` from adjacent string literals. The formatter splits `"\x83\x5C\x95\x5C"` and `"artist"` onto separate lines. I need to confirm that they still concatenate before `+ std::string(8, ' ')`, so the value stays 18 bytes, and that the trailing comments still sit on the right lines. The brace-initialised `PaletteEntry` values and the `for` bodies that move to their own line are only whitespace changes. The loop bodies are single statements, so dropping onto a new line without braces keeps their meaning.

Nothing should need a new test. The existing suites should pass unchanged, in particular the exact-conversion comparison against the reference PNGs and the MAG information dialog tests. After the build, a format-check run over the tree should report no differences. That is the real pin: the code matches formatter output exactly.